Two Win32 window test fixtures, for the follow window and the archive window, each build and send their own fake column-header click to sort the report table. The same code is copied in both. Tests should be able to simulate a header click through one shared helper, so that sorting tests stay consistent and short.

Today the follow-window fixture's SortBy and the archive-window test's click lambda each fill an NMLISTVIEW with LVN_COLUMNCLICK, iItem -1 and the column as iSubItem. They hard-code Part::kTable as idFrom and send WM_NOTIFY to window_->Window(). That is duplicated code, and it is tied to each fixture's knowledge of the control ID and the owning window.

I'll put a ClickColumnHeader(table, column) helper next to ColumnOf in the shared test namespace. Instead of taking a part ID and a parent window as arguments, it works them out from the table's HWND: GetDlgCtrlID for idFrom and GetParent for the target. Callers then pass only the table, which matches how ColumnOf is called. The catch is that this only holds up if the list view's direct parent is the window that handles its notifications, and its control ID equals Part::kTable. I probably need to confirm that for both windows. The existing sort tests, like the plays-column ordering check, should keep passing unchanged, and that pins the behaviour.